The Linear Cut entry in the command table has a caption and a menu code but does nothing when picked. Choosing Linear Cut from the menu should start the linear cut tool, and pressing Space while that tool is active should apply it, matching how the shape tools behave.

In the kRows table, the CommandId::LinearCut row has only a caption (831) and a menuCode (827). Other rows get their behaviour from a .handler field, and this row has none, so choosing the command probably does nothing. The hitSpace dispatch is the same story: it has cases for the profile and shape tools but no case for Tool::LinearCut. That tool falls into the default branch, which has its own range check on Tool::Idle through Tool::TerrainFromTile.

I will give the row a handler, startLinearCutTool, declared in editing/LinearCutTool.h. I am adding that header to both this table file and the space-key file. In hitSpace I add a Tool::LinearCut case that calls pressLinearCutTool, with its own break, the same way the shape tools call pressShapeTool. This follows the table-driven pattern the file already uses and avoids special-casing the command in a separate switch.

I still need to check that the new case does not change what the default branch does for the other tools. A test should confirm that choosing LinearCut activates the tool and that Space then reaches pressLinearCutTool and not the default path.